The fast path that writes deflate symbols spends time checking, after every single field it emits, whether 32 bits have built up and a word must be written. A symbol can have several fields, so there are several checks per symbol in the hottest loop of compression. I want this loop to do less work per symbol while producing exactly the same compressed bytes. When it hands control back to the rest of the writer, the writer's state must be what that code expects: output ending on a word boundary, with only the leftover bits waiting in the bit buffer.

Today, in the NextSymbol case of DeflateWriteBlock, the `put` lambda ORs each field into a 64-bit `buffer` at `count`. Whenever `count` reaches 32 it stores a word with Store32, moves `out` forward by 4 and shifts the buffer down. That test and branch runs for every code, extra-bits field and distance field. The loop already requires `outLimit - out >= 8` before each symbol, and the comment says no single symbol writes more than 48 bits. So there is room to collect a whole symbol first and write it out once.

My plan is to let `put` only accumulate bits, then flush once per symbol. The flush does an unconditional 8-byte store through a new Store64 built from two Store32 calls, moves `out` forward by `count >> 3`, and keeps the remaining `count & 7` bits. After a flush at most 7 bits are left. Adding up to 48 brings this to 55 at most, which fits in 64 bits. The 8-byte store is covered by the existing room check. Bytes it writes past the new `out` are only provisional and get overwritten by later output. The buffer can arrive holding up to 31 bits from `writer->bitBuffer`, so I flush once before the loop. That flush needs the same room check. If there is no room, the loop doesn't run and `out` never leaves the word grid.

The cost is that `out` can end on any byte, but the rest of the writer expects whole words relative to `writer->start` and a 32-bit `bitBuffer`. After the loop I compute `(out - writer->start) & 3` and move that many bytes back into the buffer, newest first and shifting left each time, so the oldest byte ends up lowest. That leaves at most 7 + 24 = 31 bits, which still fits in `bitBuffer`. How the bit count is written back to the writer after this still needs a look. A test should check that the output matches the old per-field writer byte for byte. It should cover many symbol mixes, blocks that stop the fast path close to `outLimit`, and the slow path picking up where the fast path left off.